Two of the crop test files each carry their own copy of the row-coded test image builder and of the "decoded rows match the input rows" check, and the copies have already drifted. One check asserts the decoded height and compares every row from the top. The other asserts the width and compares from a given starting row over whatever height was decoded. The tests should share one definition of both helpers so that every test checks row alignment the same way and a fix to the check reaches them all. The test behaviour should stay unchanged.

In this file, `rowCoded` fills each row with a single byte, `(y * 7) % 251`, using one `memset` per row. A vertical shift of rows therefore changes the values. `expectRows` decodes the JFIF with `libjpegDecode`, asserts that the decoded height equals `img.height`, and requires every row to be within 12 of the input row. The storage test file builds the same image with an inner loop instead of `memset`; the pixel values are identical. Its `expectRows` is different, though. It takes a `firstRow` offset, asserts the width rather than the height, and loops over the decoded height. The two copies share a name but not a contract, and that is how they drift.

I want one pair of helpers, moved into a header that both test files include, with the local copies deleted. The shared check has to serve both uses: whole pages here, and slices of a larger image in the storage tests. So I'll make it take a first row and a row count explicitly, and not infer either from the decoded image. That keeps the height assertion this file relies on and the offset the storage tests need, without one file's version quietly weakening the other's. In this file the two call sites, `DriverColourPageJoinsWithoutSeam` and `LongPagesNodeByNode`, become `expectRows(jfif, img, 0, img.height)`, which compares the full page from row 0 as before.

I need to be careful that the shared version still fails on a height mismatch. If it only compared the rows that happen to decode, a page that came out short would pass, and the seam test exists precisely to catch a wrong height. It should also compare whole lines of width times channels and keep the tolerance at 12. The storage tests' calls will need a second look once their signature changes, because they probably relied on the decoded height defining the range.

For verification, the existing tests are the check. The 3300-line colour page and the 13000-line grey page must still pass unchanged, and the storage tests must still pass with their offsets. That shows the shared helpers are equivalent to both of the former copies.